The dialog's option controls fall out of sync. The revised layout always includes the guide page, yet the guide checkbox stays editable and shows the user's own choice. The plate preview reflects only the hemisphere, not the chosen language. When any option changes, every control and the preview should show the options as they now stand.

Today optionsChanged calls kitOptions() three times. It updates the Generate button text and the latitude label, then hands only the hemisphere to the preview through setHemisphere. Nothing sends the new options back to the controls, so when the layout switches to revised, the guide checkbox still looks editable and shows the user's own choice even though the kit will carry the guide page. The preview paints the plate with default options apart from the hemisphere, so a plate in another language never appears.

I'll read kitOptions() once. Then I'll loop over m_optionControls and call each control's show(options), so a control can reflect options that other controls set. Each call sits under a QSignalBlocker on the control's widget. Without it, show would emit change signals and re-enter optionsChanged. Each control decides for itself how to display the options, which is more general than special-casing the layout and guide pair here.

The preview takes the whole KitOptions through setKitOptions, and paintLatitudePlate accepts options instead of a hemisphere. kitOptions().guide must keep the user's choice while hasGuide reports true for the revised layout. Switching back to classic must restore the user's checkbox state and enable the box again. A test should pin down exactly that round trip for both checked and unchecked.